Several source files include shared helper headers such as AngleConstants, HostApiHelpers, ScopedElementMemo, Tolerance and VektorConversions by bare name, as if they sat at the include root. These headers belong under a framework directory. Each include should name that directory, so the build no longer relies on a flat include path and the headers' origin is clear.

Right now this file includes "AngleConstants.hpp", "HostApiHelpers.hpp", "ScopedElementMemo.hpp", "Tolerance.hpp" and "VektorConversions.hpp" with no directory. It sits next to others such as "frame/Survanto.hpp", "measuring/MainPaletteItems.hpp" and "palettes/PolyCreatePetPalette.hpp" that do carry one. The bare names only resolve if the framework directory itself is on the include path. I want every project header spelled as path-from-root, so I prefix these five with "framework/". I then re-sort them alphabetically, which puts them after "frame/Survanto.hpp" and before "measuring/". This is better than adding another include directory to the build, which would keep the ambiguity.

The same edit applies across the sibling wall, opening, object and tool-default sources, including Vektor2D and Vektor3D where they appear. No code logic changes here. The only check is that everything still compiles once the bare framework include path is dropped, and a clean build covers that. I still need to look for any remaining bare includes of these headers elsewhere in the project.